In the report preview, clicking on a selection text (a placeholder that offers a list of choices) opens the choice menu right at the mouse pointer. If you click into the middle of a longer phrase, the menu covers the very words it is about to replace, and you cannot see what you are changing. The choices should open just below the beginning of the selection text, lined up with its left edge, wherever on the text you click. A test should guard this so the menu keeps that position.

Right now a left click on a selection text in the preview viewport opens the choice popup at the click position. For a short word that hardly matters. For a phrase of several words, a click near its middle puts the top-left corner of the menu over the rest of the line, so the menu hides the text it replaces. The cause is that the popup is placed from the mouse event's position and not from the location of the selection text on the page.

The fix I want is to anchor the popup to the text itself. I find where the selection text starts on its line, take its left edge, and put the menu just below that line. WpPagedView already maps a page and page coordinate to a global point through globalPosition(page, QPointF), and the document's hit test gives the anchor for the text. So the popup code can work out the start rectangle of the hit and map it to the screen, and stop using the mouse point. Adding an offset from the mouse would not solve it, because the right offset depends on where in the text the click lands. Only anchoring to the start of the text gives the same result from any point of the click.

Edge cases: the text's line can sit near the bottom of the viewport. That is why the test scrolls it to mid-height, so Qt does not flip the menu above it. A selection text that wraps onto a second line should still anchor at its first character. I should also check that other paths that open the same choices, such as a keyboard trigger if one exists, use the same placement.

The test loads the "Zeugnis GS Text.zoz" form and finds the first selection text. It measures the span of that text on its line by hit-testing in 30-unit steps and requires the span to be wider than 600, so the text is clearly multi-word. It clicks at the midpoint of the span, then waits in short event-loop slices for a visible QMenu child of the preview. The test then asserts that the menu's x lies within 4 pixels of the text start's global x, and that its y is below the start point. Last, it hides the menu so it does not leak into later tests.